Once a measurement finishes, other parts of the program have no way to learn about each new reading as it arrives. Readings are also not written to a journal in the run's folder. And stopping a run leaves the gain state from that run in place, where the next run can pick it up. Readings should be observable and recorded, and every run should start with fresh gain.

Right now MeasurementEngine's constructor only stores the ProgramState reference and the moved-in MeasurementHost. Nothing records readings, and nothing lets outside code observe them. Stop() clears logMark and zeroes previousExp and previousSecond, but it leaves m.gain alone. Whatever gain state a run builds up probably carries over into the next run. Resetting gain belongs in Stop() next to the other per-run fields, so that every run starts clean no matter how it ended.

For observers I'd keep a list of non-owning pointers registered through a small add method. Baking specific consumers into the engine would pull unrelated code into it. With raw pointers, each listener has to outlive the engine, so registration should happen where that lifetime is clear. The journal needs host_.folder and host_.debugLog, so it is built from host_ after the move. That only works if journal_ is declared after host_ in the class, and I still need to check the header for that. The reading path also needs to notify the listeners and write to the journal, and that code has to be added. A test should check that a registered listener receives each reading and that gain is back to its reset state after Stop().